The "Параметризация" section has no "Протокол параметризации" tab, so the window cannot produce the parametrization protocol. The header texts (compiler, position, name, consumer, installation place, meter type) are kept in the settings but cannot be seen or edited anywhere. The window should offer this tab, showing and editing those texts and drawing on the current parameters and tariffs.

Right now BuildWindow puts the tariffs page into parametersPage_ and wires its schedule and holiday blocks, then moves on to the statistics page. The protocol header fields sit as loose QStrings in ProgramSettings. LoadSettings and SaveSettings read and write them one by one, and no widget ever shows them. I am replacing those fields with a shared core::ProtocolHeaderValues. I am also adding a TProtocolPage, created right after the tariffs tab and registered under ParametersTab::Protocol. The page needs the host, the TariffMonthTable, and the current main and additional parameter values. Rather than let it reach into parametersPage_, I pass it a lambda that fills both structs from MainParameters() and AdditionalParameters(). That way it sees whatever the user has entered at the moment the protocol is made.

The page has to exist before LoadSettings calls ShowHeader, so the creation order in BuildWindow matters. I still need to check that BuildWindow runs before settings are loaded. SaveSettings takes Header() back from the page. ShowConnectionState must now also forward the connection state to the page. The window test should pin down that a saved User_FIOEdit shows up in the QLineEdit of that name.